Several test helpers each carry their own copy of the code that runs a shell command through popen, reads its output, and checks the exit status. I want that duplication gone, with one shared way to run a command and get its output and success, so fixes land in one place.

Today RunCommand in the stamping fixture opens a pipe with popen and throws "cannot run" if that fails. It reads in 4096-byte chunks, calls pclose, and counts success as WIFEXITED with a zero WEXITSTATUS. It then either reports that through *ok or throws "failed: " plus the command, and returns the text. The zbar decoder, the schema/seal Run helper and the signer test's RunCommand repeat the same loop with small variations. I will route all of them through the shared RunShellCommand in ShellCommand.h. Its result carries started, output, status and Succeeded().

The behaviour here must not change. A launch failure still throws "cannot run", and a non-zero or abnormal exit either sets *ok to false or throws "failed:". The output comes back unchanged, with any trailing newline kept. I need to confirm that Succeeded() has the same exited-with-zero meaning and that started means popen returned non-null. Tests should cover a command that exits non-zero, both with and without ok, plus output longer than one buffer.